The overlay draws its text in one flat colour, yellow by default, straight over whatever is behind it. On a light or busy wallpaper the text is hard to read. I want a "Text Outline" option in the context menu's Options list, next to Right Align, and a matching "Text Outline" key in the settings file that is off by default. When the option is on, each glyph should get a solid contrasting ring: black around light text, white around dark text. The ring should stay clean, with no blended fringe colours, including after single rows redraw as their values change.

The integration tests here drive the real program. They write an ini file, start the overlay, steer its context menu with key presses and read pixels back from the screen. Two of them, the one about the context menu and the one about the exit switch, reach Position > Top Left with a fixed key sequence. That sequence is up, up, right into Options, five downs, right into the Position popup, one down and return. The new menu item goes after Right Align and before the separator that sits above the Position popup. That pushes Position one step further down, so both sequences need one more VK_DOWN before the VK_RIGHT. If I leave them alone they open or pick the wrong item and fail on the window position, not on anything to do with outlines.

The first-start test lists the Options keys that must be written as "No". The settings store now reads "Text Outline" with a default of false, and so it writes the key on first start. That key belongs in the same loop next to "Auto BG Color". I only need to make sure the key is present and set to "No". Its position in the section is covered by the settings-store unit test.

Now the new behaviour. I could test it at unit level only, through ItemDrawing and outlineColourFor, and the latter does get its own table of light and dark text colours. But the failure I care about is visual and only shows up on the real screen. It can appear as blended pixels where the ring meets the text or the window's key colour. It can also appear as a row that was repainted alone and lost its ring. So I want a screen-level test. It puts a white ColourPane wallpaper behind the window and starts with Text Outline=Yes, Show Graphs=No and Right Align=No at a fixed position. It waits until black pixels appear, then pumps messages for a further 2.5 seconds so that some changing values redraw their own bands before I sample anything.

The check has two parts. First, every pixel in the window rectangle must be one of four exact colours: white wallpaper showing through the key, yellow text, the black outline, or the 0x47608D fill. Any other value counts as a stray, and anti-aliased or ClearType edges would show up there. Second, no yellow pixel may touch white in its 3×3 neighbourhood, and none may sit on the window's border. That proves the ring goes all the way round the glyphs. It also proves the picture has room on every side for the ring, which is why the renderer gains an outline margin and why the toggle calls Relayout instead of only repainting.

One exception has to be made. The frame box at the right end is drawn in the text colour and carries no ring, so I skip yellow pixels in the rightmost 30 columns. That is only safe with right-align off, which is why the test sets Right Align=No. I also require more than 100 yellow pixels, so that an empty or wrongly coloured window cannot pass both checks trivially.

The rest of the work is in other places. Settings needs to load the key and the always-read table needs the entry. The menu needs to build and update the item, which is IDM_TEXT_OUTLINE at 275. The command has to flip the flag and relayout. ItemColumns gains an outline width and ItemDrawing passes every text through the outlined draw. The existing ItemDrawing tests then need the extra zero column argument.